The command's help is written by hand apart from the option table the parser uses, so the two drift. The help hard-codes the white-balance range ("0 to 7") and the virtual fps range ("1-240") instead of the real limits, never mentions --help or -h, and gives --virtual-camera-library only a default path with no meaning. I want every option the program accepts to appear in its group with its argument, meaning, real limits and current default, wrapped neatly, so a new or changed option can't silently go missing from the help.

Today options() returns a table of Option entries that carry only a name, a set callback for flags and a read callback for options with a value. The parser works from that table, but helpText writes its own fixed block of "Script:", "Output:" and "Camera:" lines, with padding done by hand and defaults spliced in from the RunOptions it is given. Nothing ties the two together, and that is why the help disagrees with the parser: the white-balance text says 0 to 7 while the parser checks against contract::kWhiteBalanceModes - 1, the fps text says 1-240 while the parser uses kMaxVirtualFps, and --help is in the table but not in the help.

The fix is to make each table entry describe itself. I'll add a group, an argument placeholder (nullptr for a flag), a meaning string and an optional shownDefault function that turns the defaults into the text placed in parentheses after the meaning. helpText then walks options() and prints a heading whenever the group changes. I could have kept the hand-written text and added a test comparing it with the table, but that only detects drift; building the help from the entries removes it. Meaning is a std::string rather than a const char*, so the limits can be built from contract::kWhiteBalanceModes and kMaxVirtualFps. A small shown() template covers plain integer fields through std::to_string, and --size and --virtual-camera get their own lambdas, the latter mapping VirtualCameraUse back to auto, on or off.

Since headings are printed only when the group changes between neighbouring entries, the table has to be sorted by group. --fixed-size therefore moves into Script, --library goes in with the camera options, and --help goes last with a null group that prints as "Other". The parser probably finds options by name, so the new order should make no difference to parsing, but I'll confirm that. The help will call --help "also -h", and I need to check that the parser actually accepts -h.

Layout moves into writeOptionLines. Meanings begin at column 24 and wrap at word breaks so lines stay within 80 columns. When the usage leaves fewer than two spaces before column 24 (column + 2 > kMeaningColumn), as with "--virtual-camera auto|on|off" and "--virtual-camera-library PATH", the meaning starts on the next line. A single word longer than the remaining width still goes out on a line of its own and can overflow, which is acceptable because none of the current meanings have such a word.

The library paths are long build paths and would wrap badly as defaults, so --library and --virtual-camera-library show no default. Their meanings point to a closing "This build's libraries" section that prints defaults.library and defaults.virtualCameraLibrary on their own lines. The introduction and the VELMORA_VCAM_PATTERN paragraph keep their wording. The new code uses std::istringstream and std::function, so I need to check that the file includes <sstream> and <functional>.

A test should check that helpText lists every name from the table together with its argument, and that each option appears under the right heading. It should check that the shown defaults come from the RunOptions passed in, using non-standard values for camera, size, flip, frames and virtual camera. The white-balance and fps ranges should come from the constants. The test should confirm that no line is longer than 80 columns and that the two long usages put their meaning on the next line at column 24.